A progressive JPEG whose scans never bring every coefficient down to its last bit is read today as if it were whole. One example is a file cut after a scan with its end marker put back. libjpeg smooths the missing detail in from the block averages, so the reader returns a picture that was never in the file. No encoder writes such files, so the reader should refuse them with an error saying the file ends before every detail of the picture has arrived. There is a related problem. A frame component that repeats an earlier component's id never gets its own scan, yet today it counts as scanned. That component should count as missing.

The marker walk in walkJpeg keeps a std::bitset<256> called scanned, indexed by component id. Every id a scan header names is set in it. scannedComponents is derived from that record, and checkJpegStructure refuses a complete file that leaves a colour component out of every scan. The scan header is read only up to Ss. Se and the Ah/Al byte are never looked at. So the walk cannot tell a progressive file that sent only the DC averages from one that sent every band. One existing halves test even says such a file is legal and checks that it decodes the way a single libjpeg decoder would, smoothing and all.

Being legal is not enough. In practice these files are truncated ones with an end marker appended, and the smoothed output is invented detail. Keying by id has its own flaw. libjpeg resolves a scan's component id to the first frame component with that id, so a duplicate id means a later component that is never decoded. The bitset still reports it as scanned.

I plan to replace the bitset with per-frame-component state. For each of the 64 coefficients I record the lowest bit position any scan has brought it down to, with 0xFF meaning no scan has carried it. The state resets whenever a frame header is read. Each scan id is looked up in componentIds with std::find, which yields the first match, just as libjpeg does. Ids that match no frame component are ignored. A sequential scan covers 0..63 at bit 0. A progressive scan covers Ss..min(Se,63) at Al, the low nibble of the approximation byte. Taking the minimum per coefficient handles refinement order correctly, because a later refinement to Al=0 finishes a coefficient that an earlier scan sent only at Al=1. Reading Se and Ah/Al means the scan header length check grows from 2 + 2·count to 4 + 2·count. JpegStructure gains incompleteComponents, which counts the progressive components that have some coefficient not at bit 0. checkJpegStructure then refuses those, but only for files that reached their end marker, the same as the existing missing-component rule. scannedComponents should now be counted from these per-index records. That part still needs a careful look where the walk finishes. The halves test flips to expect refusal with the new message.

There are edge cases to handle. A frame component declared with an id that no scan matches stays 0xFF throughout. The DC coefficient only reaches 0 after its own refinement, so a file that refines the AC bits but not DC must still fail. The error text for a missing component keeps the wording "only N of its M colour components".

The tests use a 48×32 Kodak picture with scripted scan steps. A full progression and a split, bit-refined one must both read. Several variants must be refused with the "before every detail of the picture has arrived" message: DC only, luma AC absent, one band absent, the last AC bits never sent, and the DC last bit never sent. A separate test copies the first component's id onto the third and drops the third scan, then expects "only 2 of its 3 colour components".